The butterfly diagram's time axis has nothing to do with the observer's data. It starts at a round hundred, or at 1100 when the corona underlay is on, and always spans about a thousand rotations. A few years of records end up as a thin strip in a wide, mostly empty picture, and turning the corona on shifts everything sideways.

The axis should cover the observer's own rotations with a small margin. With the supplementary data shown, it should run from 1200 to the end of that data. The corona underlay must not move the axis. The window should open at a rotation scale at which the data fills its width.

Right now `ButterflyStartRotation` picks rotation 1100 when the corona is shown and present. Otherwise it picks 1200 when the supplementary data is shown, and otherwise `carrRotation1` rounded down to a hundred. The scroll range is a fixed `1000 * rotationScale + 1000`, an inline function of the scale alone. `PaintButterfly` draws the grid for a fixed count of columns: `20 * hs` tens at scale 4 and `200 * hs` single rotations at 8 and above. It labels rotation lines every 100 rotations, twenty of them, as `P + 100 * i`. The corona is placed with `CoronaFirstColumn = 45`, which only lines up because P is 1100 whenever the corona is drawn. Every size here is a constant, so a short record set is lost in the picture, and switching the corona on jumps the start from the observer's hundred to 1100.

The header now has `ButterflyAxisOf`, which gives the span: the records' rotations with `ButterflyAxisMargin` on either side, the start rounded down to ten, or from 1200 and out to the last supplementary mark when that data is shown. I make the painter depend on that span. `ButterflyStartRotation` becomes `axis.start`. `ButterflyScrollRange` takes the model and options and returns 50 pixels of latitude labels plus `(rotations() + 1) * rotationScale`. That matches what `ButterflyFittedRotationScale` assumes, so a fitted window and its scroll range agree. The corona no longer enters the start at all. This follows the header's note that the corona shows under the own data. The other choice, widening the axis to cover the corona, would bring back the jump the task complains about.

Since P is no longer 1100, I place the corona by its first rotation: the constant 1145 minus P, times hs. Corona columns can now fall before the axis start or after its end. I save the painter, clip to the axis width from x = 50 − sx for `range − 50` pixels, and restore it afterwards. That way the underlay stays inside the frame for both the single-image path and the per-band path.

The grid runs only as far as the axis. At scale 4 it draws tens while `10 * i <= rotations()`, and at 8 and above one line per rotation up to `rotations()`. The labelled lines can't stay 100 rotations apart, because a short axis might get none. I want them roughly 100 pixels apart at round rotations. That means every 10 rotations at hs ≥ 8, every 20 at hs 4, and `100 / hs` otherwise: 100 at scale 1 and 50 at scale 2. They run from the first multiple of the step above P up to `axis.end`. Each label is the rotation number itself, not an offset from P. An empty model has `end == start`, so the grid and rotation-label loops draw nothing and, of the vertical lines, only the frame line at x = 50 − sx remains.

Outside this file, the old one-argument `ButterflyScrollRange` goes away, so the window's `scrollRange` has to pass the model and options. When the window opens it should set the fitted scale from the own axis and then call `optionsChanged`. Any other callers of the old signature still need a look.

Tests should check four things. A freshly opened window's diagram width fits the canvas and is more than half of it. Turning the corona on leaves `ButterflyStartRotation` at the own axis start. The horizontal scroll bar maximum equals `max(0, range − canvas width)`. The window test's "vlevo" presses probably need adjusting, since the window no longer opens at a fixed scale. At the model level, the axis start should be a multiple of ten and should cover every mark with the margin. With the supplementary data the start should be 1200. The fitted scale should be the largest power of two at which the axis still fits.